Comparison steps in the investigate workflow are slower than they need to be. For every side they build a full JSON analysis report, and the comparison then parses that report back just to get each group's label, count, share and metric value. A `top` count is also threaded through and memoised, even though a step never renders the table it bounds. A step should get its groups and summary directly, with exactly the values the JSON round-trip yields today, including the same quirks. Text labels should be computed once per loaded column rather than on every step.

Today `TableAnalyzer::analyze` returns an `nlohmann::json` report. It first tries `analyze_table`, which runs `analyze_dimension_table` on the loaded table. If the table is missing or throws `analysis::ColumnNotKept`, it falls back to `analyze_dimension_csv`. For the global scope it memoises the report in `global_memo_`, keyed by path, dimension, metric and `n`, where `n` comes from `top`. The comparison side then dumps that JSON and reads the groups back with the report reader. So every step serialises and parses a whole report when it only needs a list of labelled groups and a summary. The `top` value only bounds the brief's table, which a step drops.

I'm changing the analyzer to return a `StepSide` (groups plus summary) instead of JSON, and removing `top` from the signature, the lambda that `csv_side_analyzer` returns, and the memo key. With `top` gone, `global_memo_` is keyed by path, dimension and metric only. I think that is correct, because the groups never depended on `n`: the settings builder used `top` only for the brief, and it now sets it to a fixed 10 for steps. Dropping `n` means two requests that differed only in `top` now share one memo entry, which is what we want.

The main risk is behaviour drift. Comparison results were defined by what the report reader produced from the JSON. That includes a metric named like a fixed key ("group", "count", "count_share_pct") overwriting that key, and non-finite values reading back as 0. I'm not dropping those rules. The dimension-analysis side builds each group through a helper that reproduces the read-back exactly, so the table path and the CSV path both yield what a step saw before. I'd rather mirror the quirks deliberately than quietly change which segments count as movers.

The second part is labels. Building a side needs a label for each dictionary code of the grouping column. Building those labels from `text_column(column)` on every call would repeat work across steps over the same file. So `Source` gets a map from column index to `shared_ptr<const analysis::CodeLabels>`, and I pass `analyze_dimension_table` a `ColumnLabels` callable that fills that map lazily. A `shared_ptr` lets a returned `StepSide` keep its label views alive even after the analyzer moves on. The callable captures `source` by reference. That is fine because `Source` objects live in a `std::map` whose nodes don't move. The callable dereferences `text_column(column)`, so it must only be asked for text grouping columns. Whether that always holds inside `analyze_dimension_table` still needs a look. Inside the lambda I'm also naming the cache slot `kept`, which shadows the outer row vector of the same name. It works, but it reads poorly and may deserve a rename.

Everything else stays as it is: the scope-row caching, the `keep_rows` emplace after a successful scan, and the `ColumnNotKept` fallback to reading the file. The comparison code has to switch to reading `StepSide::groups`, for example in `top1_share` and the mover ordering. Tests must stop inspecting JSON fields like "rank_by" or "filters", and the test that `top` is at least ten goes away.

The tests should pin down that `analyze_dimension_csv` returns the same label → (count, metric) map as before for each scope. They should also check that `summary.records` equals the sum of the group counts and that `summary.segments` equals the number of groups. A separate case should cover a metric named like a fixed key and a non-finite value, to prove the direct path matches the old read-back. It would also be worth checking that the table path and the CSV path agree on the same file.